When the PortAudio backend starts up, the terminal still gets warnings from ALSA plug-ins while devices are probed. The JACK plug-in, for example, complains about long program names. The backend already silences ALSA and JACK messages through their handlers, but these lines still get through. Startup should be quiet without losing any real initialisation result.

The constructor for PortAudioBackend runs once. It installs IgnoreAlsaMessage through snd_lib_error_set_handler and IgnoreJackMessage as both the JACK error and info functions, then calls Pa_Initialize() and records whether it returned paNoError. That catches messages routed through those library hooks. Some plug-ins loaded while PortAudio probes devices write straight to standard error and skip the handlers, so hooking more callbacks will not catch them. The output has to be stopped at the file descriptor. I will wrap only the Pa_Initialize call. First I flush stderr and save the descriptor with dup. Then I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDERR_FILENO. After initialising I flush again and restore the saved descriptor. Redirecting for the whole process would also hide our own diagnostics later, so I keep it to the probe.

Failure paths matter here. If dup, open or dup2 fails, initialisation still runs with stderr left alone, and restoration happens only if the redirect actually took place. Both temporary descriptors are closed whenever they were opened. The PaError is passed through unchanged, so m_available means what it did before. A test should check that stderr works normally after construction, that the init result is unchanged, and that no file descriptors leak.